The HTTP server needs to handle clients that send `Expect: 100-continue` and then hold back the request body until the server asks for it. Such a client should get `HTTP/1.1 100 Continue` only when its body will actually be consumed, such as a PHP script reading `php://input`. For a request whose body is never needed, such as a static file, the server should reply with the final response right away and send no interim line. In both cases the final response must be a normal `200 OK` with the right body. This keeps uploads from stalling and avoids sending bodies that will only be thrown away.

A client that sends `Expect: 100-continue` stays silent after its head, so the server cannot wait for the `Content-Length` bytes before acting. It has to decide whether it wants them at all. Sending the interim line as soon as the header is seen would be simple, but it would make every such client upload a body even for targets that ignore it. The better trigger is the first real demand for the body. I plan to check how the request body stream is read. The interim line should probably be written there, once, right before the first read blocks on the socket. If the request finishes without the body ever being touched, the server just writes the final response.

There is also a shutdown detail in `TNetHTTPServer::Listen`. After a head arrives, it posts a fresh `Listen` to `FWorkers` unconditionally, so a listener can be queued even while the server is stopping. I will guard that post with `FStopping.load()`. Connections in a test like this one end at odd moments relative to teardown, so no new listener should be queued once stopping has begun.

The test cannot use an ordinary HTTP client, because those handle the 100-continue exchange themselves and hide what I need to see. It opens a raw loopback socket to `Env.Port()` and sends a head with `Content-Length: 5` and the expect header. It then reads in a `poll` loop with a 5000 ms wait. The body `hello` is sent only if the bytes received so far are exactly the interim response. The loop stops on timeout, on EOF, or on a recv error.

The test runs two cases. For `sum.php`, which echoes the length and content of its input, the reply must begin with the interim line, contain `200 OK`, and end in `5:hello`. For `ok.txt`, the reply must not begin with the interim line, and the body after the last blank line must be `OK`. The test never sends the body in that case, which pins down that the server does not wait for bytes it does not need.

One edge case needs care. If the interim and final responses ever arrived in a single recv, the exact-match check would not fire and the body would never be sent. For the script case that cannot happen, since the final answer depends on the body. Each case is wrapped in `SCOPED_TRACE` with its target so a failure says which one broke.